When a server floods its output, every read still has its lines split, cleaned of colour codes and checked for noteworthy events (logins, creations, panics) on the main thread, in small batches. Lines that were joined from earlier reads have to be handed on one at a time, because their text is gone once the call returns. I want this line work done on the thread that reads the pipe, so the window stays responsive. Each read's complete lines and recognised events should arrive once, in order, and stay readable after the read's buffer is reused.

Today `Run::onRead` keeps one `LineAssembler` per stream. For each chunk it builds a `LineBatch` whose two callbacks emit `recognisedLines` and `lines`, and pushes the chunk's bytes through the assembler. A line whose view points outside the chunk was put together from earlier reads and only lives for the length of the callback, so it goes through `tellAlone`. Every other line is added to the batch. At the end of the stream, `finish` sends the last unterminated line through `tellAlone` as well. All of this runs on the main thread: the splitting, the colour cleaning and `recogniseNoteworthyLine` for every line of a flood.

My plan is to do the cutting where the chunk is read. The file handle's reading side gets a piece of chunk work that `Run::follow` registers with its own cutter for that pipe. The result travels in the read notice's userInfo under a private item name. `onRead` takes the cut lines from there. If a chunk arrived some other way, it cuts the chunk itself with a per-stream cutter that replaces `m_assemblers`. Once the cutting runs on another thread, the views can no longer depend on the duration of a call. So the result has to own everything its views point into: a copy of the chunk's `QByteArray`, which is implicitly shared and costs no bytes, plus owned strings for lines joined across reads and for cleaned text. Because the result owns its text, the whole batch/alone split goes away. Each read emits its recognised lines once and then its texts once. `LineBatch` has no remaining users in this file, and it probably can be deleted once I check for other users.

Cleaned text needs care. `recogniseNoteworthyLine` writes into a scratch string, and the recognised view points into it. So the scratch must already be in its final, address-stable place in the owned storage, and a fresh one is needed only after a line actually used it. Twenty coloured lines in a row must each keep their own cleaned text. To avoid allocating on every read, I reuse results whose only holder is the cutter: `use_count() == 1`, followed by an acquire fence. I keep a small bounded set of them. The bound trims the oldest entry, but anyone still holding that entry keeps it alive.

Edge cases: a line cut anywhere across reads, down to one byte per read; an empty line between others; a last line with no line end, completed only by the empty end-of-stream chunk; and the reader reusing its buffer right after handing the chunk over. Filling a detached local copy must not touch the bytes the result holds.

Other code has to move with this. The header include changes. `follow` registers the chunk work. `onRead` resets the cutter at the end of the stream instead of calling `finish` there, because the empty chunk now completes the last line inside the cut. The log-file side is getting a similar move to the reading thread in `MooController`.

The test replaces the batch-ordering test. It joins a list of lines with '\n' and feeds the result in chunks of 4096, 7, 1 and 13 bytes, filling each chunk with 'x' after cutting it and then filling the whole stream. Only after that does it read every result. The texts must equal the original lines, and the recognised descriptions (text and kind) must equal what `recogniseNoteworthyLine` gives on each whole line. That pins down three things: no line is lost or doubled at any cut, every view outlives both the reader's buffer and the assembler's, and each noteworthy line is recognised exactly once.